When the program runs headless, with no window, every received or sent block is still appended to the terminal text. That text, and its history file, keep growing even though nobody can read them. Headless runs should still write blocks to the receive log, but keep no terminal text.

Today ShowBlock, unless it returns early, calls Presenter().Present into the document's TerminalText, and then, in hex mode, formats the same bytes into m_logLine for the receive log. The main frame already learns about headless mode in SetHeadless, but it only passes that on to the event messages, so the view never finds out. I'll give the view a flag, on by default so windowed behaviour stays the same, and have SetHeadless set it to the opposite of headless when m_pView exists. ShowBlock then skips only the Present call and leaves the log path untouched. I won't return early from ShowBlock, because the receive log must still get the bytes. Where the history file is fed from the text still needs a look to confirm it stays empty too.

A test should run headless in hex mode and write two bytes through the pty. It should wait for the receive log to contain " - 01 02 " and then assert that Doc()->Text().Size() is zero.